The drawing area in the main window can only be built once a drawing surface already exists, and it stays tied to that one surface for its whole life. The window now opens its configuration after its widgets are built, and may later take on a different one. The drawing area has to exist with no surface, showing just its background, and then show whichever surface it is handed, repainting right away.

Right now `SurfaceWidget` takes a `const Surface&` in its constructor and passes it to the nested `Canvas`, which keeps it as a reference member, `surface_`. `paintEvent` fills the exposed rectangle with the window colour. It then clips that rectangle, moved back by `Offset`, against `surface_.image().rect()` and draws that part of the image. A reference can't be null or re-pointed, so the widget can't be built before the surface exists or move to another surface afterwards. That conflicts with the main window, which now builds its UI first and only then opens and adopts a configuration that owns the surface.

I'll make the canvas hold a `const Surface*` that starts as null. Because `Canvas` is a private nested class, a plain public member is enough; no accessor is needed. The constructor loses its surface argument, and a `setSurface` on the widget stores the address and calls `refresh()` so the new image shows at once. In `paintEvent` the background fill still runs first, and the method returns early when there is no surface. Before a surface is set, the widget shows only the window colour.

The widget keeps only a pointer, so whoever owns the surface must call `setSurface` before the old one is destroyed. I need to check that the adopt path does this. I also need to check whether `mouseReleaseEvent` or any other handler reads the surface and now needs its own null check. Tests should cover three cases: a widget with no surface paints and handles clicks without touching a surface; after `setSurface` the image appears at (1, 1); and switching to a second surface repaints with its contents.